When two computers sync at the same moment, one can overwrite or delete a file this computer just replaced or moved, and the final check meant to catch that is fragile. It waits only as long as this run's own slowest request took, and nothing is remembered if that check never happens or fails: after a quit, a crash or a failed listing, the file counts as agreed and the other device's change can go unnoticed. Every such write should stay unconfirmed until a late enough look of the cloud settles it, even across runs, and if it was overwritten, both versions should be kept.

Today, after new local files are handled, the run calls forget_written_over. That method asks the look for written_over, which lists the tree once more after waiting as long as the run's own slowest look-to-answer took. It then passes whatever the cloud no longer holds as answered to forget_and_unmap. If that listing fails, it notes the failure and returns success, and the rows stay. Nothing about the write reaches "sync.db", so a run that quits, crashes or fails its last look leaves a write that the next run takes as agreed. The wait also depends on this run's timing rather than on a bound that every device keeps.

The bound I want follows the reasoning now in the fresh-look header. Every device sends only on a look younger than the look age, and a request lands within a travel margin. So a listing asked at least the settle time after a write was answered shows any overwrite or delete that missed it. I keep each write unconfirmed in "sync.db" with the time it was answered: the record gains unconfirmed and unconfirmed_ms columns, defaulting to 0, and older files gain them by ALTER TABLE so their records count as confirmed. The judging itself lives in a separate unit behind judge_unconfirmed, store_confirmed and any_unconfirmed. From this file I only call them with a finder for nodes, the time the listing was asked, and look_timing().

I split the work into two places. The first is judge_listed_writes, run right after settle_sent_changes and settle_sent_contents and before remote_deletions. It judges rows left from an earlier run against this run's listing. For that I take listed_ms from the wall clock just before fetch_tree and store it on the run. Confirmed rows are stored. For taken rows I drop only the rows through forget_remote_ids and erase them from records and seen, so the cloud's item keeps its place in the tree and meets the local file as a first sync would. Unmapping there would be wrong, because this run has not acted on those items yet.

The second is confirm_writes, which replaces forget_written_over at the same point. It does nothing unless the look wrote and something is unconfirmed, and it returns quietly if confirm_wait reports a quit; the next run then confirms instead. The ask time is the wall clock, raised to at least unconfirmed_ms plus settle_ms for each row written in this run (unconfirmed_ms at or past listed_ms). The wait is measured on the steady clock, and the wall-clock marks may read a millisecond short, so without that raise a correct wait could still be judged too early.

A failed listing logs one line per waiting path, sorted by path, with the listing's failure, and returns success with the rows left unconfirmed. A successful listing can be large, so I keep only the nodes whose ids are awaiting confirmation and clear the rest. An empty id means the item is missing, so the finder returns null. Taken writes set FOLLOW_UP_WANTED so a next run comes soon to keep both versions, then go through forget_and_unmap as before.

Tests should cover several cases. A quit during the wait must leave the rows unconfirmed, and the next run must confirm them from its own listing, or keep both versions if the file was overwritten. An overwrite landing inside the window must end with both versions kept. A failed last look must log each waiting path. An old "sync.db" must migrate with every record confirmed. A listing asked too soon after a write must not confirm it. Short timings through TEST_set_look_timing or VESPERON_TEST_LOOK_TIMING, and the TEST_before_confirm_wait hook, keep these tests fast.